The font face code converts names between UTF-16 and UTF-8 with its own private routines, and they behave differently from how text is converted elsewhere in the project. When FreeType or fontconfig reports a face with no name at all, the decoder reads through a null pointer instead of treating the name as empty. Malformed UTF-8 in a face name is also decoded loosely rather than handled the way the rest of the codebase handles it. Face name conversion should match the project's general text handling, and a missing face name should simply read as empty.

Right now the file carries two hand-written converters. `toUtf8` walks the UTF-16 string with `nextCodePoint`, turns any code point that lands in the D800–DFFF range into U+FFFD, and writes out one to four bytes. `fromUtf8` takes a C string and loops on `*p` with no null check, so a face without a family name, which FreeType and fontconfig can report as null, dereferences null. Its decoding is also permissive. A stray continuation byte is read as a lead byte with no extra bytes to follow and passes straight through as its own raw value. A truncated sequence yields whatever partial value has built up. Overlong forms are never rejected. The conversions work for well-formed names, but they duplicate logic that belongs in one place and they break on the edge cases.

I want these to go through the project's shared UTF helpers in `KoIO`, which I expect to live in `io/Utf.h`, so face names decode the same way as every other string. Whether that header already offers `toUtf8` taking a `std::u16string` and `fromUtf8` taking a `const char*`, and how it handles invalid input, still needs a look. If it lacks either, it has to be added there rather than patched here. I'll keep a thin local `fromUtf8` wrapper instead of replacing every call site, because all the callers feed it FreeType or fontconfig output. The one thing they need beyond the shared function is the null case, which the wrapper maps to an empty `std::u16string`. `toUtf8` has only the `FaceSet::open` caller building the fontconfig family pattern, so that call can name `KoIO::toUtf8` directly and the local copy can go.

Lone surrogates in the requested name should still come out as something fontconfig accepts. The old code wrote U+FFFD for them, and I'd like the shared encoder to do the same, or at least emit valid UTF-8. That is worth confirming before relying on it. Name comparison stays ASCII case-insensitive on the decoded UTF-16, so any change in how bad bytes decode only affects names that were already malformed.

Tests should cover a null face name decoding to empty, not crashing, along with a round trip of a Japanese family name through both directions. They should also check non-BMP characters becoming surrogate pairs, and pin whatever the shared decoder does with truncated or stray continuation bytes.